Today, if a thread calls ThMutexRelease or ThMutexUnlock on a mutex it does not hold, that goes unreported, and the lock it does not hold is handed to the platform's unlock. This can corrupt the lock or free another thread's waiters. Such a release should be reported as a failure and leave the lock with its real owner.

ThMutexUnlock currently checks only for a null handle and a bad signature, then passes the section straight to PlatRecMutexUnlock. Nothing checks that the caller actually holds the recursive mutex. A stray release from another thread therefore reaches the platform unlock, and what happens next is up to the platform: probably undefined behaviour, or a lock that is silently dropped out from under its owner. I will check ownership with PlatRecMutexOwned before unlocking. If the caller is not the owner, I report it and return, so the owner keeps the lock and its waiters keep waiting. The documented contract in the header must say this.

The report belongs out of line, in ThMutexReportNotOwner, next to ThMutexReportBadSig, so the inline hot path stays small. The failure branch is marked unlikely. The report builds a message with the mutex name, capped at 255 characters, and goes through DBAssert. It must never take this mutex, which would risk recursion or deadlock. Taking the debug output's own mutex is fine. A test should release from a non-owning thread and check three things: a report is raised, the owner still holds the lock, and a waiter stays blocked until the owner releases.